When a file cannot go to the trash, the user only sees "Error deleting" followed by the path. That message does not say which folder or name got in the way or what the system answered, and the file is not actually deleted. The trash check can also pass for an item that the move then cannot take, such as one whose name leaves no room for its trash record. Refusals should name what stopped the move and say that the file stays where it is. The check should agree with the move. Items in a trash at the top of a mount should be recorded by their path from that top.

Today every step of the trash code answers only yes or no. makePrivateDirectories and canMakePrivateDirectories return bool. ownTrashDirectory and topDirectoryTrash return an empty string on failure, and placementOf returns an empty optional. Trash::MoveToTrash and Trash::CanTake therefore return a bare bool, so File can only throw "Error deleting" with the path. The errno that explained the failure is gone by then, and a message saying "deleting" is wrong, because the file stays put.

I want each of these helpers to carry its reason upward. An empty string means all is well, and a non-empty string is a finished sentence fragment, built as the quoted path plus strerror(errno). A plain errno will not do, because some refusals are not system errors. Examples are a trash folder that is not a real directory owned by this user, or every candidate name already being taken. Throwing from inside would suit MoveToTrash but not CanTake, which is a query that File wraps into its own message.

So ownTrashDirectory and topDirectoryTrash will return a small path-plus-reason pair. Placement will gain a refusal field and replace the optional, and it will also hold the mount as an optional. Trash::MoveToTrash and Trash::CanTake will return an answer that still tests as a bool and also carries the reason. File can then build "Cant move … to the trash (reason): it is left where it is." in one helper for both CheckCanTakeNewFile and OverwriteIfNeeded. OverwriteIfNeeded should call Trash::MoveToTrash directly so the reason survives, and it should throw only when the file still exists. "Couldnt open file" should also append strerror. The tests that match on "Error deleting" need their expected text updated.

Several details need care. In moveInto the write error has to be saved before Close, because Close may overwrite errno. When mkdir fails with EEXIST on something that is not a directory, the real cause is ENOTDIR, not EEXIST. Walking up through missing parents can reach the root, and then ENOENT on the path itself is the honest reason. The fallback after Move::acrossMounts used to compare the new trash with the old one. Now it can skip the retry when the placement already targets a top-directory trash, which means placement must record the top directory it used.

That recorded top directory also fixes what a top-of-mount trash writes into its .trashinfo record. The spec asks for the path relative to the top directory there, so that the mount can be mounted elsewhere. The prefix to strip is one byte when the top is "/" and the top's length plus one otherwise. The home trash keeps the absolute path.

CanTake still misses a case that the move hits. A long item name plus ".trashinfo" can exceed the file system's name limit, so the move fails after CanTake said yes. I will mirror moveInto's name search without creating anything. It will skip candidates whose info file or files entry already exists, then ask PathLimits::WhyTooLong about both paths of the first free candidate, and report that every name for the item in the trash is taken if none is free. CheckCanTakeNewFile should also run that length check on its own path.

Tests should pin the exact reasons. A "files" entry that is a plain file should yield "…/files\": Not a directory" from both calls, and the File messages should carry the same text. A 245-byte name should pass and move. A 250-byte name should be refused, with the .trashinfo name reported as 260 bytes against a 255-byte limit, and the file left untouched. Items trashed on another mount or a bind mount should be recorded relative to that mount's top.